Warnings about configuration lines are written out as the file is read, before the run knows which configuration it settled on or how decoding will treat each column. They should be gathered and reported afterwards, naming the right file. Per-column facts need recording too.

Today `kConfigurationFileName` lives in the configuration loader's header. The run setup also spells the card extension a second time as ".VCF" in `table_beside`, beside the `kCardFileExtension` kept here. The findings that will now hold noted lines and the program folder probably need the configuration's file name without depending on the loader. So I am moving the name into this records header, which the loader already includes. I am also noting next to the extensions that they match in any letter case, so `table_beside` can use `kCardFileExtension` directly.

Reporting per column, for example tags that decoding cannot read, needs a compact set of columns. I am choosing a plain `std::uint64_t` bitmask, `ColumnSet`, over `std::bitset` or a vector so that it stays trivially copyable in the findings. A `static_assert` that `kMaxColumns` is at most 64 catches anyone who raises the limit. Tests should confirm that a ".VCF" or ".vcf" card name still gives a ".csv" table beside it, and that the fallback beside the program still finds `cardtab.ini`.